The login window saves the typed account name to viru.ini on every keystroke, so the file on disk is rewritten again and again while the cashier types. The name should be saved only when the cashier leaves the account box or logs in, and the file should not be rewritten if the name has not changed.

Right now `create_controls` connects `QLineEdit::textChanged` on `m_account` to `remember_account_name()`. That function calls `write_setting("Name text", ...)` without any check, and each write replaces viru.ini on the disk. I will connect `editingFinished` instead, which fires when the box loses focus or Return is pressed. Return already moves focus to `m_password`, so that path is covered. A cashier can also edit the name and click a login button, so I will call `remember_account_name()` at the top of `log_in()`, after the reentry guard. That way the name used for the attempt is the one kept. Inside `remember_account_name()` I will compare against `read_setting("Name text")` and write only when the value differs. This avoids a rewrite when focus simply passes through the box, or when the name is saved again at login.

The existing test expected the setting to change after each key. It should now check that after typing "ab" the setting is still empty. After Return it should be "ab". A backspace alone should not save anything, and a login attempt with "a" should leave "a" saved.